Today Welnarok always keeps its register in whatever directory it is started from. That is fine from a terminal but wrong from the desktop menu, where the directory is arbitrary. Users should be able to name a data folder with --data or WELNAROK_DATA; the menu entry should use ~/Welnarok. A folder that cannot hold the register must be refused with its reason before anything is written. The folder in use should also be visible in the program.

Right now main checks for a display, takes an InstanceLock on QDir::currentPath(), opens the store and shows TForm1. TForm1 also records QDir::currentPath() as WorkingDirectory, so the current directory is the one place the data can live. I want to resolve the options before anything else, from the command line, the WELNAROK_DATA variable and the home path for "~". Then I make the chosen folder current. That way the lock, the store and TForm1 keep working against the current directory unchanged, and I avoid passing a path through every data file. Bad usage, such as --data with nothing after it, should be answered before the display check, with a status code. Qt's own options like -platform must pass through untouched. A folder that cannot be entered needs both a stderr line and a dialog. For that I generalise RefuseSecondStart's body into a RefuseStart that takes a reason.

I am also adding a smoke-test option that closes the form once it is shown, so a launcher check can start the program without user input. Tests should pin down how "~" is expanded (but not "~jan"), that --data= works, that the last --data wins over earlier ones and over the environment, that paths are cleaned, that Polish letters survive, and that an empty --data is refused with status 2.